The sidebar's list of man pages shows only page names, and the tooltip shows only the qualified name such as "lsof(8)". Each page's one-line description, like "list open files", should be shown as well, so users can tell pages apart without opening them. Descriptions arrive in the background after a scan, and the sidebar should update when they do.

Today PageRowsSectionModel serves a header row followed by page rows. The page rows come from m_rows over m_source, and data() returns the PageID and, for Qt::ToolTipRole, page->qualifiedName(). It has no role for descriptions. The model needs its own copy of the PageDescriptions and a setter it can be handed whenever the app model reports descriptionsChanged. setRows already resets only on a real change. The setter should work the same way: when the set equals the current one it does nothing. Otherwise it emits dataChanged over the page rows, skipping the header at row 0 and skipping entirely when there are no page rows. It does not reset the model, so selection and scrolling survive. The roles named are SidebarRoles::Description and Qt::ToolTipRole. The tooltip becomes describedName(qualifiedName, description). Pages with no entry give an empty description.

Wiring the setter to AppModel::descriptions() is probably done by whoever owns these section models, and that still needs a look. The test should check three things. Setting the same descriptions twice repaints once, over rows 1–3. A described page gets both the Description role and the "lsof(8) — list open files" tooltip. An undescribed page returns an empty description.